The relay can reload itself in place on SIGUSR2, but the benchmark cannot measure that today. A steady run can hold the metrics port and time /health, yet nothing sends a reload while listeners are being served. Nothing times how long the relay takes to show the reload on /metrics, and nothing checks what window it kept across it. I want steady runs to be able to reload the relay every `--reload-every S` seconds and time each reload. With `--full-window`, the window should be filled to capacity first, so a reload hands over the largest window there is. `--quick` should exercise both.

Today the only watcher on the metrics port is the health watch. `HealthWatch` carries its own `check_fd`, `asked`, `answer` and `check_begun_ns`. `step_check` polls that descriptor: it sends the fixed health request once the connect is writable, appends whatever arrives, and treats the relay's close as the end of the answer. It gives up after `HEALTH_LIMIT_MS`. `health_step` opens a new check every `HEALTH_INTERVAL_MS`, and a failed connect counts as an unanswered check. All of this is non-blocking on purpose, because it runs inside the measuring loop beside the listeners.

Timing a reload needs the same thing with a different request. I have to send GET /metrics, read until close, and look at the samples. The existing `scrape()` is no use inside the loop. It connects with a 3000 ms limit and reads with `recv_for`, so it would stall the run. I will split the parsing out of it as `parse_scrape`, and `scrape()` becomes a connect-send-read wrapper around that parser. Rather than write a second copy of `step_check`, I will lift the non-blocking exchange into a `MetricsAsk` driven by `begin_ask`, `step_ask` and `end_ask`. `step_ask` takes a time limit, with the request string set by `begin_ask`, and it returns pending, answered or failed. It closes the descriptor itself once the exchange ends. The health watch then keeps only its counting: `end_check` no longer closes anything, and a failed connect still counts as one unanswered check.

The reload watch sends SIGUSR2 to the relay's pid once `next_ns` has passed and no reload is in flight, and it records `signalled_ns`. It then scrapes back to back. Each answered scrape bumps `scrapes`. If `relayhub_reloads_total` has risen above the last value seen, it records the time since the signal, stores the new total and clears the in-flight marker. From that same answer it keeps the least `relayhub_window_bytes` seen, starting from INFINITY, so a reload that dropped the window shows up. If nothing shows the reload within `RELOAD_LIMIT_MS`, the ask is closed and the reload counts as lost: `asked` exceeds `seen`.

There are edge cases to handle. Only one reload is ever outstanding, and the next signal is scheduled from the moment of sending, so a slow reload delays the next one rather than piling them up. A connect that fails just leaves the fd at -1, and the next step tries again. A scrape that fails or times out ends, and the following step begins a fresh one. An answer without the reload counter still counts as a scrape but shows no reload. The baseline total starts at zero, which assumes the relay has not reloaded before the watch starts. `signalled_ns == 0` doubles as "not in flight", which is fine because `now_ns()` will not be zero. `begin_ask` steps once straight away with an unbounded limit, since loopback completes the connect at once.

Elsewhere, the header needs `MetricsAsk`, `AskState`, `ReloadWatch` and the limit. The stream setup and result gain the reload and full-window fields, and the stream run wires `reload_step` into its loop. The source also needs a way to fill the window before listeners join. Config gets `reload_every_seconds` and `full_window`, and the options parser takes `--reload-every` and the valueless `--full-window`. The end-of-run counts from the relay's own metrics also need reporting.

A test should pin down that a reload is timed only when the reload counter rises, and that an unchanged counter eventually counts as lost. The health figures should stay as they were. `parse_scrape` on a captured answer should match what `scrape()` returned before. The least window at a reload should not fall below the filled window when `--full-window` is on.